The transcript benchmark has two ways of running. It can repaint after every message, or it can run nothing between messages. In the second way, the events the display posts to itself, such as scroll-bar range changes, pile up until the run ends. The real client handles those events between its slices of work, so neither way matches it. We need a way to measure that case, so that per-message cost reflects how the client actually behaves.

Right now Show appends each message, calls ScrollToLinesFromEnd(12), and then either runs processEvents when g_paintEach is set or does nothing until the final processEvents after the loop. With g_paintEach off, every event the display posts to itself during the run, such as the scroll bars' range changes, waits in the queue. That work is then counted against none of the messages, or all of it lands at the end. The client's event loop delivers those posted events between its slices without necessarily painting. So I want a third mode that delivers them after each message and stays out of painting. QCoreApplication::sendPostedEvents does exactly that, unlike processEvents, which would also paint and merge this mode into --paint-each.

I'll add a g_postedEach global with a comment, parse a --posted-each argument next to --paint-each, and add the flag to the usage line at the top. In the loop, the new call goes in an else-if under g_paintEach, so --paint-each takes precedence when both are given, since processEvents already delivers posted events. The call sits before the timing sample is taken, so its cost is counted in that message's msPerMessage. The final processEvents stays as it is.